The X11 saver's settings dialog sets up FLTK by hand. It paints the background with the button-face colour and runs its own event loop that reports escaped errors. Other dialogs need the same setup and loop. This should live in one shared place so every dialog looks and behaves alike.

Today TX11SaverWindows::RunSettingsDialog includes FL/Fl.H and platform/Graphics.h directly. It turns clBtnFace into a pixel with ColorToPixel and passes the three bytes to Fl::background. It then shows the TCaSaverConfig form and loops on Fl::wait while the form is shown. Any std::exception escaping an event handler is caught, handed to ShowException, and the loop continues. None of this is particular to the saver; it is the plain way to run an FLTK dialog as the main window. The shared FLTK controls module already holds dialog helpers such as UseDialogFont and DrawPanelBevels, so I'll move both pieces there, as UseDialogBackground and RunDialog.

Each caller reports errors its own way, so RunDialog takes the report as a std::function instead of calling ShowException itself. The header then needs <exception> and <functional>. The background still has to be set before the form is built, because Fl::background only affects windows made afterwards, message boxes included. I keep that order and set SkipTaskbar before the dialog is shown. A check should confirm that a throwing handler reaches the report callback and that the loop keeps running until the form closes. Other hand-written dialog loops probably exist and should be switched over too.